The PlantLink test that checks how output strings merge also asserts the exact captions of two process-table entries, indexes 8 and 12. A caption edit can fail this merge test for reasons unrelated to merging. The test should cover only merge behaviour.

The test MergeOverwritesOnlyAsFarAsTheStringReaches calls mergeOutputString with strings of several lengths and checks that q0 and q1 are written only as far as each string reaches. At the end it also compares Tabella_Processi[8].caption with "08-Controllo Livello serbatoio" and Tabella_Processi[12].caption with "12-Miscelatore di due liquidi ", including the trailing space. Those two checks have nothing to do with merging. They tie the test to fixed table positions and to exact caption text, so reordering or renaming a process breaks a test whose name says it is about string length.

I am dropping the two caption assertions and keeping every mergeOutputString expectation as it is, so the merge coverage stays the same. If caption stability matters, it belongs in its own test on the process table. I still need to check whether one already exists before relying on that. Once these are the only uses of Tabella_Processi in this test, the include or declaration that brings it in may no longer be needed here, which also needs a check.